Saving a label set that holds large pictures blocks the program. While the file is encoded and written, the window stops repainting and looks frozen, and the user has no way out except to wait. A long save should keep the window painting under the wait cursor for its whole length. Once it has run for a while, it should show a "Saving" box that names the file and offers Cancel. Cancelling must leave any file already on disk intact and leave no stray files behind. The set should stay modified under its earlier name, and no error should be reported. Both programs need this behaviour.

Today SaveLabelSet sets a TCursorGuard hourglass and then calls set->SaveToFile synchronously. Any exception becomes a "Can not save file:" message box, and the set's former file name and modified flag are restored. SaveToFile runs WriteToStream into a TMemoryStream and then calls stream.SaveToFile(path). Every picture is encoded inline on the GUI thread. TClipartObject::WriteBitmapData runs TPngCodec::Encode directly into the stream. With a couple of 900 by 900 noise images that takes long enough that the event loop never turns, nothing repaints, and nothing can be cancelled.

The fix is to move the heavy work off the GUI thread and let the caller pump events while it waits. A cruder option is to call processEvents from inside the encoders, but that couples the model to the UI and still cannot run the picture encodings in parallel. Instead, each picture exposes an encoding: BitmapDataEncoding returns a callable that takes a TStopToken. The set prepares every background and clipart up front so they encode aside while the version and info sections are written, collects their sizes, and reserves room for the set's section. The final file write also runs aside, and it checks the stop token first so a cancel before it starts leaves the old file untouched. Since stream.SaveToFile is already atomic, a stop during the write should not leave a partial file, though I still need to confirm that a temporary is removed when the write is stopped. A small RAII holder drops every prepared encoding on scope exit so a failure or a stop discards the pending work.

On the app side, a TSaveProgress object lives inside the hourglass scope. Its constructor processes non-input events once so the wait cursor reaches the screen before work starts. Its Waiting call is presumably invoked by the aside-work wait loop. Until SaveProgressAfterMs has elapsed it only processes non-input events. After that it creates an application-modal QProgressDialog named "SaveProgress", titled "Saving" and labelled with the bare file name, whose canceled signal stops the work. From then on it processes all events, because the modal box now keeps input away from the main window. SaveProgressAfterMs defaults to 1000 and is public so tests can set it to 0.

There are edge cases to handle. A stop has to arrive as TWorkStopped rather than as a generic failure. That means ModelSet::SaveToFile must rethrow it past the catch-all that turns everything into "out of memory". SaveLabelSet must catch it before std::exception, restore the former name and modified state as it does for failures, and return false without a dialog. The cursor guard and the progress box must both be gone by the time SaveLabelSet returns, on every path. Because encoding now writes into a pre-sized stream, TMemoryStream must overwrite inside its data, append across the end, and zero-fill any gap past the end, and that deserves its own unit test.

The test shows the form, adds two noisy cliparts, and sets the delay to 0. It installs a watcher on the label view that forces repaints on a zero-interval timer and records, at each paint, whether the override cursor is the wait cursor, plus the box's title and text. The first save must see at least two paints, none without the wait cursor, the title "Saving" and the text "long.tvd". Afterwards there should be no override cursor and no box, the set should be unmodified, and the file should load completely.

The second save changes the set, renames it "earlier.tvd", and clicks Cancel as soon as the box appears. It expects false, the same file bytes as before, a folder holding only long.tvd, the set still modified under "earlier.tvd", and no dialogs. Both fixtures run the same check, so both programs are covered.